The TCP (SMTP) receiver accepts mail from any peer that can reach its port. Operators want to limit it to known routers, the same way the UDP receiver is being limited. When an "allow_routers" file exists in the working directory, a connection from an address outside it should get "554" in place of the greeting and be closed, so nothing is stored or delivered for it. The file should be re-read shortly after it changes. Operators and tests also need a way to read per-run counts from the TCP module: sessions, refused, turned away as busy, and stored.

Today on_connection counts the session against max_sessions. If the service is not cancelled, it builds a session from the socket and peer_router(connection). It then either answers 421 through refuse_busy or calls run. The router address goes into the session and later onto the delivery queue after a message is stored, but nothing checks it first. shared_state takes a ready-made mail_root string, and the receiver gets that string from tcp_interface_SetFunc, which appends "/mail_save" to the current directory. The module has no counters, so a test can only infer refusals from files and callbacks.

The UDP module is getting an allow_watch from base/allow_list.h, built from the working directory plus ALLOW_ROUTERS_FILE. I'll use the same helper here so both receivers read the file in one way and report bad lines in one way. To do that I'll pass the working directory itself down to shared_state rather than the mail root. shared_state then builds both the store path (dir + "/mail_save") and the allow path from it. The receiver constructor and tcp_interface_SetFunc change to match. allow_watch goes into shared_state, next to store and delivery, and sessions share it from there. As the header will promise, it should re-read the file within a second of a change, but that lives in the helper. In on_connection I only call allows_dwip with the router value that peer_router gives.

I'll check the allow list before busy. An outsider gets the 554 even when the server is full, so the reply tells them the real reason. The refusal uses the session's reply path with st_.host, like refuse_busy. The session still counts against max_sessions and is released in the same way afterward. That keeps the accounting in one place, and I don't need a second early-exit path. I won't check before counting. A burst of outsiders could still take slots briefly, but they leave right after one reply line.

For counters I'll add a file-level struct with atomics for sessions, refused, busy and stored. It has a reset that tcp_interface_SetFunc calls before building the receiver, so the counts cover the current or last run. sessions goes up for every accepted connection, even when the service is cancelled, and it is bumped outside the mutex. stored goes up only after the commit succeeds and before the push to the delivery queue. Relaxed increments are enough for plain statistics. tcp_get_counts fills a tcp_counts struct from another header and ignores a null pointer. It needs an extern "C" declaration in the module header, and the test's dlsym table needs an entry for it.

Edge cases: with no file, the helper should allow everyone, which matches the documented "when allow_routers exists". A file with no valid line should refuse everyone. Unparsable lines should be reported on stderr and skipped. Comments, blank lines and CIDR blocks depend on the helper's parser, which I still need to look at.

Tests should cover routers 127.0.0.2 to 127.0.0.9 against a file listing .3 and .6/31. The outside routers should get 554 and be closed by the server, with no mail_save directory. The inside routers should get 220, store one message each, and reach the callback in order. stderr should name the ignored line. The counts should read sessions 8, refused 5, stored 3. A second test uses a file without a valid line and expects 554 for every source.